Merging many ordinary streams is slower than it needs to be on exchange data. That data arrives in rounds: each instrument's next snapshot or quote is usually later than every other instrument's current one. So almost every refilled stream belongs behind all the others, and handing out one message costs a full pass through the ordering structure. With many streams, most of the entries that pass touches have left the cache. I want the common in-order case to cost next to nothing. The merge must still hand out messages in exactly the same (time, stream number) order, whatever the arrival pattern.

Today every ordinary stream holding a message sits in a binary heap, `heap_`. `earliest()` compares the heap front with the head of the derived list. `retire()` pulls the top stream's next message, writes its new key into `heap_.front()` and calls `siftDown(0)`. New streams from `admitPending()` go in through `push()`. `prefetchNext()` warms the top's stream, its following record, and the earlier of the top's two children as the likely next message.

The cost comes from the data's shape. In a round the refilled entry is later than everything else, so `siftDown(0)` walks it from the root to a leaf. That compares against the whole depth of the heap, and with many streams those entries are cold. The heap is doing work that a plain queue would do for free.

I will keep the heap but put a second structure beside it: a run of entries in merge order, kept as a ring in a vector whose size is a power of two. An ordinary entry that is later than the run's last entry joins the run's end. Any other entry goes into the heap. The earliest ordinary entry is then the earlier of the run's first entry and the heap front.

A sorted deque with binary-search insertion would slow down exactly the out-of-order cases the heap already handles well. `std::deque` would keep allocating. The ring grows only when more entries sit in the run than ever before. When it does, it copies the entries in order and resets `runHead_` to zero. Ties follow `earlier()`, which is strict, so an entry equal to the run's last goes to the heap. That keeps the run strictly ordered.

The choice of source has to be remembered between calls, like `fromDerived_`, so `earliest()` sets `topInRun_`. `retire()`, `dropTop()` and `prefetchNext()` then rely on it. A stream that fails mid-`next()` still leaves through `dropTop()`, which frees its slot and pops from whichever side holds the top.

On refill, `retire()` handles three cases:
- If the top was in the run, it pops the run and re-inserts the entry, which usually lands at the run's end.
- If the top was in the heap and the new entry belongs after the run's last, it pops the heap and pushes the entry onto the run.
- Otherwise it overwrites the heap front and sifts down as before.

The derived comparison keeps `key <= top().key`, so a derived message still wins ties. `advance()` and the empty check in `earliest()` must treat ordinary streams as absent only when both run and heap are empty. `admitPending()` must go through the new insert rather than `push()`.

For prefetching, the second-earliest entry is the earlier of two candidates. If the top is the run's first, those are the run's next entry and the heap front. Otherwise they are the run's first entry and the heap top's earlier child. Either candidate may be missing.

In the header, `liveStreams()` must add `runSize_`, or diagnostics and tests will undercount. The new helpers and fields need declaring there, with a comment explaining why the run exists.

The test should not trust round-shaped data alone. I will generate many seeded cases with up to 40 streams and random periods. They will include:
- jitter and equal times;
- streams that skip a round;
- occasional files going back in time;
- stream numbers that are shuffled and sometimes negative.

A brute-force scan over all stream heads by (sec, nsec, number) gives the expected order, and the drained merge must match it exactly. Afterwards `liveStreams()` must be zero, which catches entries left behind in the run.